The loss report for converted ScreamTracker 3 songs misses two real differences and misdescribes a third. Set-panning values of the form 8n + 4 (X04, X0C, …, X7C) play at a different place in the module than in a tracker, yet nothing is reported. High notes on instruments whose rate the module stores almost exactly can still land on a different integer period and sound audibly off, also unreported. The explanation of shared zero-info memory wrongly limits it to D, E, F, I, J, K, L, Q, R and S. Users need the report to name these so they can fix their songs.

The table of loss kinds gives each kind its name, audibility, unit words and three texts: what goes wrong, how it sounds and how to fix it. For X it has only surround_dropped, for XA4. On the pitch side it has rate_clamped, for an instrument's c2spd clamped into the rate word. Neither covers what the analysis is about to report. In one place, an X value at 8n + 4 up to X80 is read by the module as pan position n of 16, spread over 0..256, so X04 lands at 0 and X7C at 256 rather than 8 and 248. In the other, per-note periods are rounded down in integers from two slightly different c2spd values, and a short period can move by an audible number of cents. So I add two rows, pan_changed and note_pitch_changed, both A::changes, with "cell"/"cells" and "note"/"notes" as units so the counts read naturally.

I could fold the pitch case into rate_clamped, but that row is per instrument and speaks of clamping. The new report is per note and happens even when the rate is in range, so it needs its own kind and its own wording: the integer formula, the cause (the module works from the rate its rate word stands for), and fixes. One fix is a C2Spd for which 8363 × 2048 / C2Spd is whole, like 8363 or 16726. The other is playing an octave lower on a sample resampled to twice the rate. For pan_changed the fix text points to S8x, or to nudging the value off 8n + 4 (X04 -> X03 or X05). The tests expect the "S8x" fix hint.

The memory_shared sound text also has to change. A new test recalls H44's info through D00, another recalls A06's through E00. The tracker's memory is set by any nonzero info, A, B, G and H included. The current text says only "those commands" set it. I keep the effect list in the description, because those are the commands that read the memory, and correct the sentence about what writes it. Tests should pin X04 and X7C with their 256-scale values, check that X3C, X40, X80 and S8x are not reported, and cover the c2spd 44100 G-5 case with period 108 against 107.